Song names copied from a Mac often arrive in decomposed form. ガ, for example, comes as カ followed by a combining sound mark (U+3099). Labels such as the song-list rows and the player's information panel, and popup-menu items, draw that mark as a separate glyph with a visible gap, so the name looks broken. It should look exactly like the same name typed in directly. The stored name must stay as it was given, because it may be a path or a file's own name, and only the drawing should change.

Right now the look and feel has no override for label drawing, so every juce::Label is drawn by the classic look with its raw text. drawPopupMenuItem also passes the menu text straight to LookAndFeel_V2. The framework renders a base kana and a following U+3099 as two glyphs, and that is where the gap comes from. The decomposed and composed strings are different code points even though they mean the same name.

I don't want to normalize the text wherever a name is set, because the song and the tree item must keep the text as given, for example a path copied from a menu. So I'll normalize at draw time with CZJEText::Composed. For labels, that means overriding drawLabel in CVXLookAndFeel. The body should follow the classic behaviour: fill the background, skip drawing the text while the label is being edited, halve the alpha when the label is disabled, use getLabelFont and getLabelBorderSize, derive the line count from the area height divided by the font height with a minimum of one, keep the label's justification and minimum horizontal scale, and finish with the outline rectangle. The only difference is that the fitted text is composed. Popup items need a single change: compose the text before handing it to the V2 drawing. The other places that draw names (the table cell painter, the tree item, the line breaker) get the same treatment so that measuring and drawing agree.

A test should draw a list row with the decomposed name into an image, then set the composed name and draw it again. The two images should be pixel-identical and the second should actually contain drawing. The test should also check that the stored song name is still the decomposed one. The player's information viewer needs the same check.